When a yt-dlp entry reports a duration no video can have, such as a negative value or one past what a 32-bit count of seconds holds, the listing quietly shows 0 or the largest length instead. An out-of-range duration should read as no known length, not as a different, plausible one.

Today `ytdlp_video_from_json` clamps the value from `ytdlp_json_f64(entry, "duration")` into the range from 0 to the uint32 maximum and casts the result. A negative duration becomes 0, and a huge one becomes the maximum, so junk data turns into a length that looks real. A NaN would also pass through `std::clamp` unordered, and the cast would then be undefined. I will only assign `v.duration` when the value is at least 0 and below the uint32 maximum plus one. Otherwise the field keeps its default, which is probably the "unknown" value. NaN fails both comparisons, so it is skipped too. Fractions still truncate toward zero, so a value just under the upper bound still fits. The same "whole or not at all" rule is going into `parse_count`, which now returns nullopt instead of saturating.

Tests should pin down several cases. A negative duration leaves `duration` unset. So do 2^32 and anything above it, and NaN if the JSON layer can produce one. The exact uint32 maximum, a fractional value just below 2^32, and ordinary values like 0 or 125.7 should map as before. I still need to check what `ytdlp_json_f64` returns for a missing key, so an absent duration behaves the same as before.